The test-file builders `DztSpec`, `Dt1Spec` and `SegySpec` are getting a clearer name, and every user has to follow. That includes the fuzz harness that seeds its work folder with a DZT file plus `.mrk`/`.xyz` companions and a DT1 file with its HD file. Without it, the fuzz target stops building.

Right now `PrepareFolder` sets a static `done` flag and then runs once. It builds a `DztSpec` with 40 traces and 16 samples, writes `tw.dzt` through `MakeDztFile`, and writes the marker and XYZ text files. It then builds a `Dt1Spec` with 30 traces and 20 samples and hands it to `WriteDt1WithCompanionHd`. The helper types are being renamed to `DztFixture`, `Dt1Fixture` and `SegyFixture` across the test suites, so the old names will not resolve here.

I rename the two local types and leave everything else alone. The field values, file names and helper calls stay the same, so the fuzz corpus seed is unchanged. I could keep the old names as aliases, but then two names would mean the same thing. Updating each use keeps the rename honest. This file doesn't use `SegySpec`. I still need to grep for any other fuzz or tool sources that use the old names. No new test is needed: a successful build of the fuzz target, plus the existing suites passing, shows the rename is complete.